The parameter-input tests cover too little of the order in which the form reads its boxes and what it has already written when a read fails. Three behaviours are worth guarding against regression. Plotting in magnitude mode should show the new brightest magnitude. Zero light in magnitude mode should fault after the period is shown but before either magnitude scale changes. Star A should be read completely before Star B. The test file also needs the GPL-3.0-or-later licence header that the other test sources are getting.

The fixture already checks that magnitude mode negates the graph scale. It does not say what a fault leaves behind, or which star is read first. Since the read runs in a fixed order and writes as it goes, a reordering would quietly change what the user sees after an error. I want tests that pin these effects to exact values. For the plot case, I load the form, scroll List3 to the magnitude row, put 1181952003 in Text11 and press Plot. Label33 must then read -0.654894228724829 exactly, so the digits of the brightest magnitude are fixed, not just roughly right.

For zero light, both flux boxes get 0 with List3 on magnitude. The read must fail with error 5. Label31 should already start with 3.2136767375, which shows the period is written before the failure. GraphMag and StarMag should still be 0, so neither scale is touched. I check Label31 by prefix only, so the trailing digits can vary.

For A-before-B, I do one good read first, then set Star A to luminosity with a zero radius and change Text12. The read faults with 11, and FluxB must still hold its earlier value of 32538658.5511403. The mirror case puts A back on flux with Text11 at 5 and gives B the zero radius. It faults with 11 too, but FluxA must already be 5. Together these show the order in both directions. I also add the SPDX header at the top.